ServerStructure reads and writes the server's structure stamp by reaching into Schema for the stamp itself. That ties it to Schema and means it can only ever be checked against the real stamp. Decoupling it lets it be tested on its own with any stamp.

Today ServerStructure::read compares the stored stamp with Schema::stamp() to decide between Current and Older, and ServerStructure::write inserts Schema::stamp(). Because of this, the module includes db/Schema.h, so the dependency runs both ways: ensureServer here calls into ServerStructure, and ServerStructure calls back into Schema. A test of read and write can then only use whatever stamp the real schema produces. It cannot check that a differing stamp gives Older while the version stays equal.

I want to pass the stamp in as a parameter to both read and write and drop the Schema include there. The other option, keeping the internal call and adding test hooks, would keep the dependency. In ensureServer I pass stamp(), which is probably Schema's own. Read and write must get the same value, or a freshly written server would read as Older. Newer still depends only on the version.

A test should cover the Newer, Current and Older cases, including the case where the version matches and the stamp differs. It probably belongs in tst_ServerStructure, so the comment in versions() should name that test.